zemctl has no way to work with properties from the command line: there are no get, set, read, monitor or config commands. Users want to query, change and watch properties and manage configuration without writing a D-Bus client. They also want to act on behalf of a named component (--as-component NAME) for get, set, read and monitor.

Right now Zemctl::run handles Watch and Job on their own paths and sends everything else through a DBusIpcClient and a switch. Help, Watch and Job fall through that switch to kExitUsage. The parser will soon map get/set/read/monitor/config to a new Property action, so run needs to dispatch it. If it doesn't, the command reaches the generic client path and exits with a usage error. I follow the Job pattern and return before the shared client is created, because these commands may need their own connection, for example one that owns a bus name under --as-component.

One action covers two runners. The config kinds (ConfigInstall, ConfigRequest, ConfigDelete) go to ConfigCommands and the rest go to PropertyCommands. Both take out_ and err_. Property also joins the no-op cases in the switch so every enum value is still listed. Tests should check that each kind reaches the right runner and that Property never ends in kExitUsage through the switch.